The step names and messages recorded in the problems list are hard-coded English literals in the listing thread, the directory scan, the output pass and the property readers. Examples are "listing", "creating the listing database" and "unexpected error". They cannot be translated, so a user running the program in another language sees mixed-language problem reports. These texts should come from the program's translatable string resources like the rest of its user-facing text.

In the listing thread, `CreateSchema` reports a failed schema phase to `m_problems.Add` with the literal "creating the listing database". The catch blocks in `RunListingThread` pass "listing" as the step. The catch-all block also passes "unexpected error" as the message. These strings go straight to the user but skip the resource lookup the program already uses through `Globals().Text(...)`. The output code shows that pattern. I will add the `model/Globals.h` include here and take each text from a string ID: a step ID for database creation, one for listing, and one for the unexpected-error message. The two `RunListingThread` catch blocks both use the same listing step, so they stay consistent. The path argument and the `e.what()` text do not change, and neither does the `LISTING_FAILED` result. I also rewrap the two `RunListingThread` calls onto more lines.

The same change is needed wherever step literals appear. That includes the directory scan steps (scanning, reading the folder, finding the selected folder), the property and checksum readers, and the output pass. The output pass also has messages with `%1`/`%2` placeholders. Their resource strings must keep those placeholders so `.arg` still fills them. The new IDs must be declared and given English text in the string table, which still needs a check. A test should confirm that a thrown exception in the worker records the resource text for the listing step, plus the original message, and that the catch-all records the unexpected-error text.